The About box shows a bogus firmware version when the device's reply to the version request holds fewer than two data bytes. The second number then comes from the frame's checksum or from stale buffer contents. When the reply is too short, the About box should leave the firmware version text it already shows.

Today refreshVersions checks only that SendUntil returns 0 for the GetVersion request. It then formats rx[0] and rx[1] from rxBuffer into "REZorerove Software %x.%02x". It never checks how many bytes actually came back. With a one-byte reply the second byte is whatever sits past the data, probably the checksum or leftovers from an earlier exchange, so the label shows a believable but wrong version. The byte count is already kept in comm_.EmpfAnz. I'll add the condition EmpfAnz >= 2 to the guard so the label is written only when both bytes exist, and otherwise stays as it was.

I am not trying to show a partial version from one byte. A half version is as misleading as a wrong one, and the failed-answer path already leaves the text alone. The test should fake a port that answers the 0xF1 request with a single byte 0x02. It should then check that the label still reads "REZorerove Software 1.00", which is presumably the text set before refreshVersions runs.